When one MPEG file is spread over several Video CDs, the discs are not sized correctly. Each disc leaves 20000 sectors of its capacity unused. The check for whether a file fits counts whole sectors only, so a file with a partial last sector can be judged to fit when it does not. The next disc's length is worked out at 2332 bytes per sector, so it can be given more sectors than it has room for. A leftover under 20000 bytes is dropped rather than written. Each disc should be filled to its last usable block, and every byte should reach a disc.

Today `NeedsSeveralDiscs` compares the room with `fileSize / kMpegDataSize`. That division floors, so a file one byte longer than a full room still counts as fitting, even though its last partial sector needs one more. `NextDiscLength` is inconsistent in a different way. It divides by `kMpegBlockSize`, 2332 to a sector, while the data actually goes 2324 to a sector. Bytes that fit at 2332 per sector but not at 2324 therefore get `MpegSectorsFor(left)` sectors, which is more than the room; the old test even expects 1004 sectors for a room of 1000. The room itself is set by the caller as the capacity less a flat 20000 reserved sectors, and that margin is probably there to cover this sloppiness.

I will work out the room exactly instead. `DataRoom(freeBlocks)` takes away `kFirstDataStart`, `kTrailingEmptySectors` and a two-block run-out that the drive writes after a track-at-once track. `BlocksUsed(table)` is its counterpart for a laid-out table: it measures from `table.end`, backs off `kTrackSpacing`, and adds the empty sectors and run-out. Both checks then round up with `MpegSectorsFor`, and `NextDiscLength` is built on `NeedsSeveralDiscs` so the two cannot disagree again. With an exact room, the 20000-sector reserve and the 20000-byte smallest-remainder cut-off in the burn job have to go, along with its message about remainders. A one-byte tail then gets a disc of its own, one sector long.

The test should use a real free-block count, 94,349, and check three things. First, `DataRoom` gives 91437. Second, a table holding exactly that room uses every free block under `BlocksUsed`. Third, at the boundary, exactly room×2324 bytes fit, while one byte more, and room×2330 bytes, need several discs. It should also pin that the next disc never exceeds the room and that a single remaining byte takes one sector.